The test rig starts the masterswitch service with only HOME set in its environment. Tests cannot hand the service any other environment variables, so behaviour that depends on them cannot be exercised. Tests should be able to supply extra variables when they build a rig.

Today Rig's constructor writes the config file and launches the service through testing::Process. It passes an env containing only HOME, pointed at the rig's temporary directory. A test has no way to add anything else to that environment. I will give the constructor a third parameter, a map of strings with an empty default. It comes after masters and binary, so existing callers that pass one or two arguments keep compiling. I could have added a setter or a second constructor instead, but the service starts inside the constructor, so the environment has to be known by then.

The implementation copies the caller's map and then assigns HOME last. That way HOME still points at the rig's directory even if a test passes its own HOME. The header needs <map>. I also fill in unsetEnv explicitly as empty in the Options initializer.

A test should check two things. A variable given to the rig is visible to the service. HOME stays the rig directory when a caller tries to override it.